P-256 signature verification spends too much time on point additions for the fixed-base scalar multiplication by the generator. This should be faster, even if it costs a larger precomputed table built once on first use, because verification is on a hot path.

Right now, verification runs a width-8 wNAF over odd multiples of G. The table holds (2j + 1) * G in affine form for j = 0 to 63, sized by kBaseOddEntries = 1 << (kBaseWnafBits - 2). It is built lazily on first use, like base_table(). With width w, nonzero digits come about every w + 1 bits, so a 256-bit scalar needs about 256/9 additions. If I raise kBaseWnafBits to 10, that drops to about 256/11. The table grows to 256 entries, about 16 KiB. Building it is a one-time cost and G is fixed, so the trade is worth it. I only change the constant because the entry count is already derived from it.

Next I need to check what else reads kBaseWnafBits. The wNAF recoding has to use the same width, and any digit bound, index computation or array sized elsewhere must follow the constant and not a hardcoded 8 or 64. A digit of magnitude up to 2^9 - 1 must map to index (|d| - 1) / 2, which stays under 256. The lazy build loop also has to cover all entries. For tests, I want verification checked against known-answer vectors, the top table entry, and scalars that produce the largest digits.